Several places build the nine-digit, zero-filled interchange control number each on their own, every one with a small fixed buffer and its own snprintf call. I want one consistent way to produce that text, so that all the interchange headers and test messages we send agree and can't drift apart.

Right now Header formats control_number into a 16-byte stack buffer with snprintf and "%09ld", then copies that into header.control. ReplyInterchange in the 5010 answers and BuildTestMessage repeat the same three lines with their own 16-byte buffers. Any change to the format or the width would need edits in each copy, and a mistake in one would silently give a mismatched ISA13. I'm putting a single helper next to IsaSegment in the envelope code, since that is where ISA fields are already assembled, and giving it a 24-byte buffer so even a negative or very large long fits without truncation. Each caller then assigns its result directly.

Header's output shouldn't change. The same value still goes into the returned Interchange and into IeaSegment through header.control. BuildTestMessage needs .c_str() because Attribute takes a C string default. The answers file no longer needs <cstdio>, but the envelope file does. A test should pin down zero-filling to nine digits, for example 1 giving "000000001", and it should check that ISA13 and IEA02 match.